The image preprocessing metadata lists output tensors by name, content and dtype, but nothing checks those entries against the ONNX graphs that actually get loaded. A typo, a name that more than one component shares, a dtype word that does not match the graph, or a missing pixel output only shows up later, as a confusing runtime failure. I want each declared output resolved to exactly one component input, by its full "component.input" name or by a bare input name that only one component has. Every mismatch should be rejected at setup with a clear What/Why/How message. This matters because pipelines with several components often reuse input names.

Today the image processor is built from the preprocessing program alone. Probably nothing ties the declared `preprocessing.image.outputs` entries to the real inputs of the inspected components. The header is gaining `ComponentInput`, which holds a component, an input name, an element type and dims, plus `bind_image_processor`, which takes the program, an optional `PipelineVisionConfig` and a span of those inputs. My job here is to pin that behaviour down in the image processor tests, in a second `corvane::media` anonymous namespace after the existing tests.

Name resolution is the core of it. A qualified name like `vision.pixel_values` must match that component and input exactly. A bare name like `image_sizes` must resolve when only one component has it, and the resolved endpoint should report the qualified name (`vision.image_sizes`). I'll build a shared `kInputs` fixture in which `pixel_values` appears in both `text` and `vision`. That gives the ambiguity case for free. It also shows that `vision.input_ids` is reported as missing even though `decoder.input_ids` exists, because a qualified name must not fall back to another component. The success case should also check that `expected_type` comes from the graph (Float16 when the output says `half`) and that `preprocessor.pixel_shape` takes the graph dims {-1, 3, 4, 4}. Those two values are the reason to do the binding at all.

I'm choosing exact messages over a bare "it failed" check. The What/Why/How text is what users will see, so I'll compare every failure string in full in a table of cases, with the index streamed out for diagnosis. A `bind_error` helper fills in a minimal vision config (placeholder token 9, one token per tile) and returns an empty string on success. That way a binding that wrongly succeeds shows up as a readable mismatch. The no-vision-config case only needs a prefix check on "typed image processor binding discovery failed", because the rest of that message is not what I'm testing here.

The dtype rules need two separate cases. One is an unknown word: the accepted words are case-sensitive, so `FP16` is rejected with a list of the supported names. The other is a known word that disagrees with the graph: `fp16` against a Float32 input must name both types and the graph shape. Because the vision pixel input in `kInputs` is Float32, `FP16` would also fail the type check, so only the exact message shows which check rejected it. I'm asserting that the spelling check runs first.

Optional outputs are the subtle edge. An optional output whose name matches nothing may be dropped, but then the program can end up with no resolved `pixels` endpoint, and that has to fail with the initialization message, since the processor needs the pixel dims. An optional output whose name is ambiguous must still be an error and not be silently skipped, because two components do carry that name. I also need a duplicate check that runs after resolution. With only the vision inputs, both `vision.pixel_values` and the bare `pixel_values` point at the same input, and that must be rejected as bound more than once.

Outside the tests, the implementation has to produce these exact strings. Whatever inspects the ONNX components needs to fill `ComponentInput` with components in name order and inputs in graph order, as the header comment promises. Callers that build an `ImageProcessor` straight from the program probably need to switch to the binding path. I still need to look at how they currently get the pixel shape.